Message dialogs and sheets can only be shown in a way that blocks: the caller sits in a nested event loop until the user answers. That is a problem for the update check, which runs from a window's menu or at launch. If a window closes while its dialog or the network reply is pending, the waiting code can come back into a window that is gone. We need a message dialog and a sheet that appear and return at once, and report the user's answer later. If the owning window disappears first, no answer should be reported at all. The test-hook mode must keep answering immediately.

Today `ShowMessageDialog` builds a `QMessageBox` on the stack and calls `exec()`, then maps `clickedButton()` to a `DialogButton`. A nested `exec()` blocks the caller, but the rest of the application keeps running, so a window can be destroyed under code that still holds pointers into it. The update check in `App` is the clearest case. It fetches synchronously and then shows the result dialog from inside that same call, so a menu command can be in the middle of two separate waits. The other side of this work makes the fetch asynchronous, with `UpdateCheckEnded` emitted when it finishes, and adds a message dialog that does not wait. This file needs to pin down how that dialog and `Sheets` behave.

I want the box's construction shared between the blocking and non-blocking paths, so both get the same buttons, escape button, default button and modality. One change in modality matters. Before, a parentless box kept Qt's default. Now it should be `Qt::ApplicationModal` without a parent and `Qt::WindowModal` with one, so the other windows stay usable when the dialog belongs to a window. The test compares `windowModality()` against `withParent` to lock this in.

I considered keeping `exec()` and guarding the parent with a `QPointer`, but that still leaves the caller inside a nested loop. It doesn't fix the underlying problem: a call stack that outlives its window. An answer delivered by callback is simpler to reason about. The box is heap-allocated, and nothing on the stack waits for it. When the parent is deleted, the box goes with it as a child, and the callback must simply never run. That is the "parent goes first" row, where I expect zero answers and `answer` left at -1.

The data-driven test runs with hooks switched off, so it exercises a real `QMessageBox`. After the call it finds the visible box among `QApplication::allWidgets()` and checks that no answer has arrived yet. Then it clicks "Go", "Stop" or "Other", sends Escape, or resets the window. Escape has to map to Cancel, and that relies on the cancel button being set as the escape button. I wait with `QTRY_VERIFY(box.isNull())`, which also establishes that the box deletes itself once it closes rather than leaking. The test counts answers so that more than one callback would fail it. Hooks are switched back on at the end so later tests are unaffected. A failing check would leave them off, though, and `init` in other suites may need to reset them.

With hooks active, the non-blocking dialog must answer synchronously from the queued answers and record history, just as the blocking one does. The plain message box also needs a non-blocking form whose closing callback runs at once under hooks. Its history entry should have kind `MessageBox`, so the second entry in `History()` is checked for that.

For sheets, I want a test that opening a dialog on a window shows it right away. It should be parented to that window and `Qt::WindowModal`, and nothing is reported until `done()` is called. After that, the result is reported exactly once: reopening the same dialog and finishing it again must not call the earlier callback a second time. That guards against a connection to `finished` that is never dropped. The update-check tests elsewhere also need to wait on `UpdateCheckEnded` rather than assuming `CheckForUpdate` finishes synchronously.